On the POSIX side, the socket wait calls poll() over every socket asked about on every wait. With about a thousand players connected, that cost on each wake is most of the game's CPU. The wait should cost roughly what is ready, not what is asked about. It must still behave exactly as before. A socket whose number is reused after close must be watched correctly. The same socket asked about for reading in one entry and writing in another must report both. A socket left out of a wait must not end it. A handle closed underneath must be reported at once instead of hanging the wait.

Right now the POSIX Platform keeps a vector of pollfd between waits, only to avoid allocating. Each wait still hands poll() the whole list plus the wake pipe, so the kernel walks every descriptor every time. Since the wait and the readiness query are the same call, the cost grows with the number of sockets asked about. I'll keep an epoll set alive across waits and touch it only where what is asked about changes. Then epoll_wait is both the wait and the query, and it returns only what is ready.

Keeping state across waits is where correctness breaks. A closed descriptor's number comes back for the next socket, so closeSocket has to call forgetSocketSelection on every platform now, not only on Windows. That call can come from any thread, so the per-wait state needs a mutex. I also need a process-wide list of waits so that forgetting a descriptor removes it from each epoll set. A descriptor closed without closeSocket may or may not still be in the set, so ENOENT or EEXIST from epoll_ctl should retry with the other operation. Anything the kernel refuses outright should be reported as ready, the way poll() reports POLLNVAL, so the caller finds out by reading it. The same fd appearing twice in one wait has to OR the events together, and each entry must still report only what it asked for. A descriptor not asked about in this wait has to be dropped or masked so it can't end the wait. Stamping slots with a per-wait counter avoids clearing anything between waits. The header comment and the friend declaration change to match.

The test should pin each of these down. Close a pair and check that the next pair, which probably gets the same numbers, still wakes on data. Ask about one socket for read and write in two entries and check each entry's flags. Check that a readable socket left out of the wait still lets the wait time out, taking at least 180 ms of its 200. Close a handle after it has been waited on and check that the next wait returns within 1000 ms and is not a timeout. Off Windows, that wait should also be ready and readable.